The M3U export dialog always defaults to the .m3u extension and lists both M3U and M3U8 filters, whatever encoding the exporter uses. A UTF-8 playlist can end up saved as .m3u, which players may read with the wrong encoding. The save dialog should offer only the extension that matches the encoding.

Right now GetFileType on M3uExporter returns one fixed description: default extension "m3u", with filters for M3U, M3U8 and all files. The exporter keeps an encoding_ member, and that member is what decides how BuildDocument encodes the playlist. The dialog ignores it, so the user can pick an extension that contradicts the bytes actually written. By convention .m3u8 means UTF-8, so a mismatch misleads whatever reads the file later.

I want to branch on encoding_. When it is PlaylistEncoding::Utf8, the default is "m3u8" and the filters are M3U8 plus All Files. Otherwise the default is "m3u" and the filters are M3U plus All Files. The encoding is still set by the export format, not inferred from the filename the user types. All Files stays available as an escape hatch. Anywhere that builds an M3uExporter probably needs a look to confirm encoding_ is set before GetFileType is called. A test should construct both encodings and check each default extension and filter list.